The --svg picture shows only the X-ray stick spectrum. Users want it to show the whole decay spectrum, photons and conversion electrons, for each case. Pictures written by earlier releases must still be recognised and replaced in place, not refused as foreign files.

Today the SVG writer draws one stick-spectrum panel per case, and its second line carries kSvgMark followed by the release and "X-ray stick spectrum". The radiations, conversion electrons among them, are computed only when --radiations is given. The binding energies that place the electrons are looked up beside the line energies only in that case too. To draw electrons I need the radiations whenever an SVG file is asked for. So RunCase and FindDataFiles have to test for a non-empty svgFile as well. The warning about missing binding energies should stay tied to --radiations, because the picture can say in its caption what it cannot draw.

The picture's kind becomes "decay spectrum". I keep that text in a constant, kSvgMarkKind, beside the mark. Recognition still goes by the mark prefix alone, so old "X-ray stick spectrum" files are replaced just like new ones. Matching the full kind would leave old pictures unreplaceable without --replace. The header comment of MakeSvgWriter must describe two panels per case and name the `document` parameter. Tests should check that both kinds of marked picture are replaced and that the written file says "decay spectrum".